If start-up ends early, the tray may exist but never be started, and then there is no quit action. Closing the window in that state does not end the program, and the user is left with a window that will not go away. Closing should always quit the application when the tray was never started.

Today `_handleClose` in WindowsTray calls `onQuit` when it is set and otherwise does nothing. Before start, though, `onQuit` is not set yet. Prevent-close may already be on at that point, since start-up configures the tray window before it starts the tray, so a close request simply gets lost. `quitApplication` already does the right sequence inline: it turns prevent-close off, logging any failure, and then closes. I don't want to duplicate that in the new branch. Instead I'll move it into the window controller as `closeForGood` and call it from both places. The controller also needs it for the case where no listener was ever registered.

The edge case is that the `setPreventClose` failure must still be logged, and the close must still go ahead. A test should check that, with no quit action set, a close request through the tray turns prevent-close off and then closes the window. Another should check that quitting still disposes the tray first and then closes for good.